The Contents tab of the help window should follow the page being read. It often doesn't. When a topic opens, through F1 or a link, the matching entry in the contents tree is frequently not selected. The tree also starts fully collapsed, because its contents load in the background after the window is built. A reader can't see where the current page sits in the book. When the contents finish loading, the chapters should open, and the entry for whatever page is shown should be selected and scrolled into view.

Today `buildContentsPage` handles `QTextBrowser::sourceChanged` by asking the content widget for `indexOf(url)` and selecting the result if it is valid. That has two gaps. The first is timing: the help engine builds the content model in the background. A page shown before the model exists, such as the one the window opens on, never gets a later chance to be marked, and nothing expands the chapters once they arrive. The second is matching: `indexOf` is probably stricter than I want. The browser's source can differ from the URL stored in the contents, for example by a fragment, so the lookup misses. Even when it hits, a selected entry inside a collapsed or off-screen branch is not visible.

I'll search the `QHelpContentModel` myself. A small recursive walk checks every row under every parent and compares `contentItemAt(entry)->url().path()` with the page's path. The first match wins, and only paths are compared, so anchors and other URL parts don't matter. Marking a page then means scrolling to the entry and making it current. I'll use the same routine for `sourceChanged` and again on `contentsCreated`. That second hook is the natural place to call `expandToDepth(0)` so the chapters open, and to re-mark `browser->source()` so the initial page is selected once the tree is filled. If no entry matches, nothing is changed.

A test should build a `HelpWindow` and wait for `contentsCreated` if the model is still empty. It should then call `showTopic` for two different topics and check that the `tvContents` tree's current index shows the expected entry title each time. That pins both the path-based lookup and the update on navigation.